When notes fail to read at start, the program pops up one error box per problem file. With many broken files, the user has to click away box after box before the program is usable. The start should show a single message that lists the problems, capped so it stays readable, while the full list still reaches standard error.

Today LoadData walks stored.warnings and calls reportStorageError for each one. Each call writes to the console and also shows its own error box, so twelve unreadable files mean twelve boxes. The notes still load and show; only the reporting is the trouble. I want one console report and one box for the whole start. I will gather every warning's path and reason into one text for the console. The box gets the same header plus at most ten lines. Past ten, I add a line saying how many more files there are and pointing to standard error. With no warnings, nothing should be reported at all. I won't reuse reportStorageError in a loop, since that would keep the one-box-per-file behaviour.

The test writes twelve files whose bytes are "\xFF\xFE\r\n" and starts the program. It checks that all twelve notes are listed, and that there is exactly one "error " call and exactly one "console " call. It checks that the box names /Notes/0.txt and says 另有 2 个文件. The header needs a matching declaration for the new member.